The measurements window draws its three graphs point by point, about 2000 points each, even though the graph is narrower than that. This makes each refresh after a flight slow. Graphs should draw only as many points as their width needs. Spikes and both ends of the series must stay visible, and the order in time must be kept.

SerieDecimee already caps what it stores, but its output of some 2000 points per series is still more than a graph a few hundred pixels wide can show. I want a free function, reduire(points, maximum), in the same header and namespace. Plain striding would drop a one-sample spike, so instead I keep the first and last points and split the interior into consecutive groups of g points. Each group keeps its lowest and highest point, written in time order, or just one point when both are the same. The number of groups comes from (maximum - 2) / 2 slots, so the output never exceeds maximum. Maximum is raised to at least 4, and a list that is already short enough is returned unchanged.

The test uses 1999 samples with a +5 spike at index 777 and a maximum of 600. It checks that the size falls between 500 and 600, that t 0 and t 1998 are the ends, that the highest point is still at t 777, that times stay sorted, and that a second pass keeps the same size. The window still has to call reduire with its graph width, and a refresh benchmark should show the gain.